The list of products the updater handles, each with its display name and registry key, is private to the update run. The header only exposes two bare key constants. Tests and other code need to walk the same ordered product list, so that list should be shared from one place instead of duplicated.

Right now this header exposes kHalvixKey and kPruvexKey as separate char arrays. The update run wraps them in its own anonymous-namespace Product struct and kProducts array, which adds the wide display names and fixes the order Halvix then Pruvex. That ordering and naming is really a fact about where products are installed, so the header is the natural owner. I'll move the struct and the constexpr std::array here, with each key spelled inline. I'll drop the two key constants rather than keep them alongside, because two sources for the same key strings invite drift. kWorkPathValue stays as it is.

The update run then loses its private copy. ReportFailure keeps indexing kProducts by product number with its bounds check. The work-path tests switch to kProducts[0].key and kProducts[1].key. Those tests should still show that index 0 resolves to the Halvix key and index 1 to Pruvex, so the order is pinned. Any other users of the old constants probably need the same update.